The parameterised tests in the learning-from-edits suite (the edit table and the field-fixes table) show up with bare numeric names such as LearnTable/0, and when a case fails, gtest prints the parameter as a raw byte dump. Nobody can tell which case broke without counting entries in the Values list. Each case already carries a human-readable name. Test names and failure output should use it, in line with the other test tables in the project.

Right now LearnTable and FixesTable are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the index. EditCase and FieldCase have no PrintTo, so a failure dumps the struct's bytes instead of anything readable. Both structs start with a const char* name field holding descriptions like "tabs do not split" or "too many places". Those contain spaces and punctuation, so they are not valid gtest name fragments as they stand. The shared tests/support/CaseName.h helper is what the other table tests are being moved onto. Its ByName() generator is meant to turn a case's name into a legal identifier. I'd rather use it than write another inline lambda, so the sanitising rules live in one place. The hand-written lambda in the RunLoop test can return the name raw only because those names are already identifier-safe.

So I include the helper and pass murmelo::test::ByName() as the fourth argument to both instantiations. I also add a PrintTo for each struct that streams c.name, so failure messages name the case too. PrintTo has to sit beside the struct so argument-dependent lookup finds it. Names within each table need to stay unique after sanitising, or gtest rejects the duplicates. Entries like "empty" and "empty delivery" live in different suites, so they are probably fine, but the rule that maps them is worth a look. Running the suites and checking the listed names is the test here.